A series file that cannot be raced simply vanishes from the series list today. Nothing tells the player why a file they put in place is missing, or what is wrong inside it. Such a file should still appear in the list, with its title clearly marked as not raceable, and carry a short plain reason: a missing title, missing riders or skill, too many riders or events, an uninstalled track, cut-short points, or a time limit or lap count beyond what a race can run. It must still never be startable. The file-format test should pin each reason down.

Today the series reader returns 0 when a file is unusable, and the caller drops it. The format test in this file mirrors that. Each case says whether the file is read, `build` hands back a pointer or nullptr, and a refused case just continues. So the test only proves that bad files are rejected, not that the user learns anything. The reader is becoming `points_series_read`, which fills a `why` buffer through a small printf-style `refuse` helper, and the test should hold the series list to that.

I want refused files to stay listed, so every case now expects `points_series_count` to be 1 and a non-null series. I keep the existing `Case` struct and put the expected reason in the `title` slot for refused cases, with a comment saying so, rather than adding a field. For a refused series I check that `refused` equals the reason exactly, and that the title contains "(cannot be raced)". I use `strstr` for the title rather than matching it whole, because the quoted or bare title text differs per case. That needs `<cstring>`. For readable cases `refused` must be nullptr, and the old title, skill and rider checks still apply.

A listed but refused series must not be raceable by accident. I pin `race_count` and `rider_count` at 0 and `standings_name` at nullptr. A half-parsed file, such as "too many riders" where the count was already stored, must not leave its numbers in place. Whatever builds the listed entry has to clear them after a refusal, and that code still needs a look. The count of 1 with the comment "the missing file is not listed" probably means the fixture also points at a file that does not exist, and that one should still not show up. I should confirm that in `build` before relying on it.

The reasons are the exact strings the reader formats. Each one echoes the offending values next to the bounds: "it has 160 riders; at most 159", "it has 2000000000 events; at most 1000", and "event 2 runs 300000 minutes and 3 laps; at most 1440 and 1000", with 1440 being `series_minutes_max` as 24 * 60. Events are numbered from 1, as in "event 1's track mesa is not installed" and "event 1's points are cut short". The bare title case now reads as "the number of riders and the skill are missing", because "Summer" is taken as the title and "Cup" fails the integer scan.

Two new cases close gaps. An empty file must give "it has no title". Riders of 2147483647 must be refused with the plain message. The rider bound adds one to the count before comparing with `SERIES_ENTRANTS_MAX`, which probably overflows at the int's top. The limit check has to be written so that value is compared honestly and reported as "it has 2147483647 riders; at most 159". The negative-riders, negative-minutes and negative-laps cases keep their values in the message too, so the formatting must print signed ints as they were read.

Anything that shows series titles or starts a series should probably respect `refused`, by refusing to start and perhaps showing the reason on selection. Those callers still need checking. The test itself should pin the exact reason text, the marked title, the zeroed counts and null standings for every refused case, and that readable files carry no reason.